cardprep rewrites the card's index files in place, one after another. If one output cannot be written, or the run is interrupted by Ctrl-C, a kill or a power cut, the card is left with some files new, some old and some truncated. The music files refer to one another, so the player can end up with a broken index. Two runs on the same card can also overwrite each other's work.

Wanted: an interrupted or failed run leaves the card's previous index usable and says what was kept. Only one run may index a card at a time. The exit status should show when errors occurred.

Today `Run` opens the sound list and the listing with `OpenWrite` under their final names, and `MakeDirListFile` does the same for the folder list. `MakeRandomOrderFile` and `WriteMessageFile` probably open their own outputs as well. Each file is truncated at open and closed with `CloseChecked`, and `SyncFolder(".")` runs only at the very end. Anything that stops the run partway therefore leaves truncated or mismatched files. The sound list, listing, random order and folder list point into one another, so a new sound list next to an old folder list is as bad as a missing one. `RunCardprep` also returns 0 no matter how many errors were reported.

The file layer already had `OpenReplacement`, which writes to a temporary file and renames it over the target when closed. Using it per file is not enough. Each file would swap itself in independently, so a failure in the fourth output would still leave three new files beside one old one. I need to split writing from publishing. `FinishAside` flushes, syncs and closes the file but keeps it under its temporary name. A separate step then either renames all four music files into place or discards all four. The messages file does not refer to the others, so it is replaced whenever it alone was written whole. The folder list goes last in the rename order because the player starts from it.

The temporary names matter too. `mkostemp`'s random suffix cannot be recognised later, so a run that was killed leaves litter forever. A name like ".NAME.cardprep-PID" can be matched by `IsAsideName`, and each run can sweep leftovers for the five index names at start. That sweep removes other processes' files too, so it is only correct once the run holds a folder lock. `Run` therefore takes `LockFolder` first and refuses with a clear error, changing nothing, if another run holds it. Stop handlers are installed up front with a note that the index was left as it was. Stop signals are held across the renames and the final `SyncFolder`, and the note is then changed to say the new index was already in place.

All outputs now have to live somewhere that outlasts the writers. I'll gather them in an `IndexFiles` owned by `RunCardprep`, pass its members into `MakeRandomOrderFile` and `WriteMessageFile`, and let the `OutFile` destructor discard any aside file that was never put in place. `OutFile` needs a `finished` flag so I can tell an output that failed from one never begun. `OpenAside` should mark an output that could not be opened as both failed and finished. It should also refuse where the final file itself could not be written, such as a folder there or a read-only file, so the rename cannot bypass that. The title readers should probably be killed before publishing so nothing is still running during that step.

Reporting needs care. When the music set is not replaced, I say which of the four the card keeps and which it never had. I also say why: which files could not be written, or that the run stopped before writing the rest. For example, if the sound list cannot be opened, the listing is never begun, and the messages likewise. The "fopen error" line stays as it was. `RunCardprep` returns 1 when any error was reported.

Tests should cover several things. When any one music output cannot be created, the previous index files on the card are left byte for byte as they were. The messages file is still replaced when it was written. No ".cardprep-" files remain in the card's root afterwards. Leftovers from an earlier killed run are removed. A run with errors exits nonzero.